When the main window first shows, it lays out every text in Chinese from the default language file, even for a user who picked English. Measuring those texts loads a CJK font face, which keeps megabytes resident for a script the window never shows. The first layout should already use the chosen language.

In InitWindow the window sets an empty text query and loads lan_cn.xml. The user's stored or session language is applied in full only once the window is up. So the first layout on show measures Chinese strings. That pulls in a CJK face, and the face stays in memory even after the texts switch to English. I want to resolve the texts in the chosen language before the first show. I look up m_languages.EntryAt(m_languages.ReadStoredLanguage()).file. If the file name is non-empty and LoadLanguage succeeds, I call ReloadText. I keep lan_cn.xml as the baseline so that a missing or broken entry still leaves valid texts.

I don't want to run the full language apply this early. That step probably stores the choice and sets the language index, and the tests expect the store file to be written only after the window is shown and initialised. Doing it here would write settings before show. A test should create the window with an en_US session and not show it. It should then check that app_title and the lighting status label already read in English, that GetLanguageIndex is still -1, and that no store file exists yet. After show it should check that the index becomes 1 and the store file exists.